A zero-length file among the embedded assets should decode to an empty body, not be refused as damaged. The tests already check that broken or mis-sized streams are refused, but no test shows that a real empty asset still gets served.

The existing test DamagedOrMisSizedStreamsAreRefused takes a real index asset, sets its size to 0 and expects decode_asset to return nothing. That is right, because that stream decodes to more bytes than it claims. But it leaves open a careless reading where "size 0" always means "broken". Under that reading a genuinely empty asset, whose stream really does decode to zero bytes, would also be refused. The other half of the contract needs its own test. Whether decode_asset handles that case properly today still needs a look: a zero-length output buffer, or a null data pointer passed to the decoder, is an easy place for it to fail.

For the test I compress an empty input at test time with BrotliEncoderCompress into a small stack buffer. I don't hard-code stream bytes, so the input stays readable and matches what the encoder actually produces. I build an EmbeddedAsset for "/empty.txt" with its mime type taken from mime_for_path and size 0. The test then asserts that decoding gives a value and that the value is empty. The test target must link the brotli encoder, so the build setup probably needs checking.